Log and status messages from the pnpm manager and its sibling managers (Conda, RubyGems, IDE extensions) are hardcoded in French, for example the inventory completion line and the "check failed" error. Users running another language get French text mixed into their logs. These messages should follow the app's localization. Separately, each manager locates its executable with its own copy of the same two-step search, and these copies disagree on order. Executable lookup should behave consistently across managers.

Right now `PnpmManager::source()` sets `completionLine` to the full French sentence "Inventaire PNPM terminé: ", which bakes both the wording and the trailing separator into the row. The outdated-check failure path logs "Échec de la vérification PNPM : " plus the message. I'll make `completionLine` carry only the display name, "PNPM". Conda, RubyGems and the IDE rows get the same treatment. That way whatever consumes `completionLine` can wrap the name in a localized template. That consumer still needs a look so it stops appending the count straight after the old prefix. The error goes through `localized("log.check_failed", {"PNPM", message})`, which means including the Localization header and making sure that key exists with two placeholders in every catalogue. The English "pnpm outdated failed: " prefix inside `message` stays as it is.

For `locateExecutable`, pnpm currently asks `ExecutableLocator` to search by name first. Only then does it walk `executableCandidates(home_)`, with `pnpmHome_ + "/pnpm"` inserted at index 2, checking `isExecutableFile`. The IDE manager does the reverse order. Rather than keep a hand-rolled loop in each manager, I'll pass the candidate list into a `locate` overload and let the locator own the ordering and the fallback. I expect that call to accept a list of names as well as a single name. A test should pin down that a candidate under pnpm home is found when nothing is on PATH, and that nullopt still comes back when neither search finds anything.